The editor test sources don't match the formatting the rest of the project now uses. Local structs are written on one line, a lambda opens its brace on its own line, and long initializer lists and argument lists are wrapped and aligned by hand. Running the project's formatter over these files produces a pile of whitespace changes, and that noise buries real edits in review. I want the editor size, construction, font and resource tests in the formatter's canonical layout, along with the test-access helper, the paint tests and the editor source, with no change to behaviour or test data.

The test file is hand-formatted. In the resource-lookup override inside the anonymous namespace, the lambda assigned to A::resourceLookup() has its opening brace on the next line. The Case structs in the editor-size and resource tests, and the Text struct in the font test, are each squeezed onto a single line. The cases arrays and the initializer_list of child components in the z-order test are wrapped across several lines and aligned by eye. None of this is wrong, but it isn't what the formatter produces, so any run of it over the file creates churn.

The fix is to take whatever the formatter emits. From the surrounding files, that layout probably has three traits. It seems to have no column limit, so hand-wrapped lists get joined into one line. Lambda bodies open their brace on the same line as the trailing return type. Struct definitions always get their members on separate lines inside braces. I won't tweak the configuration to keep the hand wrapping, and I won't add formatter-off markers around the aligned tables. Either would leave this file as a special case. The point is that running the formatter over the tree becomes a no-op.

Some joined lines get very long: the cases array in OpensAtTheSizeTheSavedHeightGives, the resource cases array, and the fifteen-element initializer_list in ChildrenStayTheEditorsOnEveryPageInTheirZOrder. That is less pleasant to read than the aligned version. I accept it for consistency, since a reformatted table is still easy to grep and every diff to it stays small.

The main risk is changing data by accident while rewrapping. Each case table has to keep exactly the same entries in the same order. That means the eight saved-height triples, such as { 500, 538, 717 } and { 718, 539, 718 }. It means the four resource/member pairs, from notebook_png through yellow_sticky_png. It means the fifteen child pointers from notesEditor to clearCompletedButton. The Text struct keeps its four members in order (name, font, height, setUpHere), so the positional aggregate initializers still bind to the same fields. The FirstShowing Case keeps name, beforeShowing, width and height in that order for the same reason.

The same pass touches the other files. In the test-access helper, the column-aligned static accessors lose their padding. In the paint tests, the Artwork enum and Case struct are expanded, the aligned colour constants and setArtwork assignments lose their padding, and the nested ternaries get broken the formatter's way. In the editor source, the TabSpot struct is expanded and its array joined, the tabButtons setBounds call is joined onto one line, and the firstValid lambda's brace is moved onto the same line. I should format the whole tree in one go rather than file by file. I also still need to check that no file is left with hand alignment the formatter would later rewrite.

No new test is needed, because nothing behavioural changes. The check is that the existing suites still build and pass unchanged: EditorSize, EditorConstruction, EditorFonts, EditorResources and EditorPaint. Running the formatter a second time over the same files should produce no further edits. I'll also diff the case tables by content, ignoring whitespace, to confirm that every value survived the rewrap.